In the document editor the keyboard does not behave the way users expect. Escape while typing in a grid cell does not simply leave that cell. Escape elsewhere in the window does not cancel the document. After leaving a cell, Enter on the grid does not open the current cell again. Escape should first leave the cell and then, pressed again, cancel. Enter on the grid should resume editing when the document is editable. Date fields here and on the other screens should also look and behave the same everywhere.

Today `TeclaAbajo` handles keys such as Delete (Shift+Delete runs `BorrarFila`) for the open cell editor, but it has no case for Escape. A user who presses Escape while typing gets no reliable "leave the cell" step. `EditorDocumento` also has no `keyPressEvent` of its own, so keys that no child widget accepts are never turned into window actions. Escape does not reach `Cancelar`, and Enter on the grid does nothing once the cell editor is closed. The date field in the header is a plain `QDateEdit`, and its format and calendar popup are set by hand. Other screens set up their date fields the same way.

I give the cell editor an explicit Escape case that calls `CerrarEditor` and consumes the key, so the first Escape only closes the cell. Keys that are still unaccepted travel up to the window, so overriding `keyPressEvent` catches exactly the leftovers. That is better than widening `eventFilter`, which only sees the widgets it is installed on. In the override, a bare Escape calls `Cancelar`. Enter or Return calls `AbrirEditor` only when `m_grd` has focus, `m_txEd` is not already open and `Editable()` holds. The override needs a declaration in the header. Escape with modifiers still goes to the base class. For the date fields I use one shared widget, so the dd/MM/yyyy format and the popup live in one place. The object name and the event filter stay where they are.

A test should check several things. Escape in an open cell closes it without cancelling, and a second Escape cancels. Enter on the focused grid reopens the cell, but not when the document is read-only or the editor is already open. The header date field keeps its name and the expected format.